When the program is installed, users' briefs land in a hidden data folder ($XDG_DATA_HOME, else ~/.local/share, under gathralight/Briefs). Users cannot easily find their briefs there, or the pages their runs store beside them. They should go instead to a visible folder named after the program, "Gathra Light", inside the user's documents folder.

Today UserBriefsFolder takes the program folder, a dataHome, a home and a writable probe. It prefers the program's own "briefs" or "Briefs" folder when that folder is writable. Otherwise it builds dataHome, or home plus "/.local/share", and appends "gathralight/Briefs/". The fallback is correct for an installed program whose folders belong to the system, but the place is hidden, and users look for their briefs and stored pages in Documents. I'm replacing the two environment-derived arguments with a single documentsFolder. The caller supplies it from the user's documents folder lookup (probably UserFolder("DOCUMENTS", "Documents")), which also covers localized names such as "Dokumente". I'm naming the subfolder with one constant, "Gathra Light", in the header so everything agrees on it.

Edge cases: an empty documents folder falls back to ".", and the trailing "/" is normalized so both "/home/u" and "/home/u/" work. The result still ends with "/" and still does not create the folder. The caller in the frame needs updating, and the tests should pin the program-folder preference, the Documents path, the trailing-slash case and a localized folder name.